EstimateBuild carries, inline, a parallel pass over every particle that sums the drawing work and gathers the tiles' bounds in fixed-length runs merged in order. That block makes the function long and keeps the per-particle sums from being used anywhere else. The pass should stand on its own as a reusable piece that returns the drawing work and the bounds together, so other code can call it. The results must stay exactly as they are today, including the same sums whatever team size runs the pass.

Today EstimateBuild does everything in one body. After it builds the Layout, the PCA stretch and the grow distance, it splits the n particles into runs of kEstimateRun. It fills a vector of a local Run struct in an OpenMP loop with dynamic scheduling of one run at a time, the team sized by ksvthread::TeamFor. Each run adds up samples times ShapeCost of the radius, and feeds ReachTiles into a TileBounds. The runs are then folded in index order into e.drawWork and a local TileBounds. The fold goes by run index, not by thread, so the totals do not depend on how many threads run. That property is the whole point and has to survive the move.

The need is structural. The particle pass is a self-contained computation with clear inputs: the polygonizer, the layout, stretch and grow. It has two outputs, the drawing work and the bounds. Buried inside EstimateBuild, no other estimator can reuse it, and the function is hard to read. I will lift it into a free function in the anonymous namespace, SumParticles, which returns a ParticleSums holding both results. The struct replaces the local Run type, and the same struct serves for each run and for the total, which keeps the merge symmetric. I could pass out-parameters or return a pair, but a named struct fits the existing fields and reads better where it is called.

Inside, the body stays the same. n comes from p.posCount, which EstimateBuild already uses for n, judging by how it passes n along. The ShapeCost is built from p. The run count, the per-run loop, the dynamic schedule and the ordered merge are all unchanged. In EstimateBuild, drawWork is now assigned rather than accumulated into e. That only matches the old behaviour if e.drawWork starts at zero, which seems likely given the early return of a fresh e, but I should confirm BuildEstimate's default. I bind bounds as a const reference to sums.bounds. The later code calls Most and Least on it, and those must be const member functions or this will not compile. That needs a check in TileBounds.

Edge cases are the same as before. n at or below zero returns early before the call. When n is not a multiple of kEstimateRun, the last run is clamped with std::min. ParticleSums must be default-constructible and copyable for the vector and the per-run assignment, just as Run was.

Tests should pin down that EstimateBuild's drawWork and tile counts are bit-identical before and after. They should also stay identical across threading settings and team sizes, using a particle count that is not a multiple of the run length so the partial last run is covered. A direct test of SumParticles against a serial reference would guard later callers.